Every file that loads a resource string keeps its own private numeric constant for the string ID. For example, this scheduled-checkpoint code hard-codes 19 for "Scheduled Checkpoint". These duplicated magic numbers can drift apart from the string table and from each other. String IDs should come from one shared, named source. Drive-index helpers also need to come from their new home under the frame layer.

The scheduled checkpoint code currently defines kScheduledCheckpoint as a bare std::uint32_t 19, with a comment naming the string "Scheduled Checkpoint". It passes that number to LoadString with kDescriptionSize (101, at most 100 characters) to build the description handed to CFX_NewCheckpoint. Other modules do the same thing with their own private constants: the startup code has 37 for "Initial Checkpoint", and the emergency and limit-discard code has 9, 10, 13, 14 and so on. Nothing ties those numbers to the string table. I want every caller to name the string through the shared StringId enumeration in the string table header. Keeping a local constant per file would leave the same drift risk in place. I drop the local constant and call LoadString(StringId::kScheduledCheckpoint, kDescriptionSize). kDescriptionSize stays at 101, so the loaded text and its length limit are unchanged.

The drive index header now lives under frame rather than drives, so I move the include to match. Other modules are switching to DriveIndex and DriveSet at the same time. A test should check that a scheduled checkpoint still gets the "Scheduled Checkpoint" description. That confirms StringId::kScheduledCheckpoint still maps to the same resource entry that 19 did.